The shell tests reach the open game two ways: through the shell state's own game pointer and through the document. That pointer should stop being the way to reach the game. The hit-query history test and its siblings need one shared way to reach the game the document has open, including write access for setup such as a changed win rule. They must go on checking the same behaviour.

In this test the game is read with `m_context.State.Document.Game()`, which hands back a const game. Inside the form callback the win rule is changed through `m_context.State.CurLottorData->HeadData.SetWinMod(1, 0, 1, Currency::FromUnits(1040))`, which depends on the state keeping its own mutable pointer. If the document becomes the only owner of the open game, that second path breaks. Sibling tests have the same problem: they assert on `CurLottorData`, reset it to simulate no game, and build `Game()` helpers on it.

Rather than give the document a mutable getter just for tests, I add a small test-support header, `support/open_game.h`, with `test::OpenGame`. It takes either the document or the whole state. Here it replaces both the const read and the write in the callback. The test's checks do not change: the last draw is 2025217, and after the rule change the summary and busy state must still come out right. Elsewhere, tests that cleared the pointer should call `Document.Close()` instead. Identity checks against `Document.Game()` may need to compare raw pointers, since the two accessors probably return different pointer types.